The statistics dialog only reports counters for the picture currently shown. When analysing a stream, I also want totals over broader spans: the whole stream, only I, P or B pictures, a single temporal layer, or the shown GOP. These totals should agree with what `zentrave-cli stats --aggregate` prints. Switching back to "Shown picture" should restore today's per-picture view. The range choice should follow the open file and the shown picture, so the totals never describe a stream that has been closed.

At present, `Zentrave::StatsRadioBtnClicked` creates the `StatsDialog` and points it at `m_frameStatistics`, the window's own counters for the shown picture, and nothing else. `AnalysisTools` already follows the stream lifecycle. In the `fileOpened` and `fileClosed` lambdas it resets comparison state, and in `pictureShown` it records `m_poc`. That makes it the natural owner for a helper that sums statistics over ranges. I will put that helper, `StatsRanges`, in its own stats module, and `AnalysisTools` will own it. It runs its own pass over the stream file. I will not hook into the main decode path, because totals over the whole stream need every picture, not just the one on screen.

`AnalysisTools` creates it in its constructor. On open it gets the stream path encoded with `QFile::encodeName`. On close it gets an empty path, so a stale pass is dropped. On each shown picture it gets the POC. The dialog is created lazily, so the window calls a new `attachStatsDialog` once it exists. That method also pushes the current `m_poc`, because the dialog may appear after a picture is already on screen.

The test opens `temporal_layers.bin`, clicks the stats radio button, and checks that the range box defaults to "Shown picture". It then waits for `passFinished` after selecting WholeStream and expects 12 pictures and counts matching the CLI's JSON. After that it checks the I, P, B, per-TemporalId and GOP picture counts, and finally that returning to ShownPicture reports 0 totals.